The path normaliser that turns a path into an absolute, "."/".."-free form sits with the POSIX drive code. It is pure string work, yet any code that wants it has to pull in the real-system drive layer. Make it available alongside the system-independent path helpers.

Right now NormalisePath is declared in the POSIX drives header and defined in its source file, next to TPosixDrives::DriveOf. It never calls the system. It joins a relative path onto `currentFolder`, splits on '/', drops empty and "." parts, pops on "..", and returns "/" when nothing is left. So it belongs with FolderOf, FileNameOf and WithTrailingSlash in the file-helpers header. I am stating in that header that none of its helpers depend on the real system, which lets tests and other callers use the normaliser with no drives layer. I am moving the function as it stands rather than adding a copy, so there is exactly one version and its behaviour does not change.

The helpers' source file needs <vector>. The drives header drops its declaration and includes the file-helpers header instead, so DriveOf and any existing callers still see it. The drives source loses the definition. Still to check is whether other callers include only the drives header and now reach NormalisePath through that include. A unit test can now cover the edge cases without the drive code: ".." past the root stays at "/", an empty path resolves to the current folder, and repeated slashes collapse.